Clipping to a set of rectangles does not combine with the clip that is already in place. When a region clip is applied inside an earlier region clip, or the rectangles reach past the current clip, drawing can land where the earlier clip should have hidden it. Nested region clips should leave exactly the intersection of all clips applied so far. Separately, pictures used as brush fills now keep their pixels as a plain premultiplied BGRA buffer with a width and height, and must still paint correctly (and fail cleanly when the data is unusable).

Right now ClipToRects walks the incoming rectangles, drops the empty ones, and grows a bounding box over the rest. It then narrows canvas->clip to that box intersected with the old clip and stores the kept rectangles, uncut, as canvas->clipRects. Two things are lost. Any clipRects from an earlier region clip are replaced, not intersected. And the stored rectangles can stick out past the old clip, because only the bounding box is cut. A region clip inside another region clip therefore uses the second set of rectangles alone, within a bounding box that happens to be narrower.

The fix is to treat the current clip as a list of rectangles: canvas->clipRects if there are any, otherwise the single canvas->clip. I intersect every one of those with every incoming rectangle and with canvas->clip. Each piece that has positive width and height is kept, and the bounding box is built from those pieces. If both lists are internally disjoint, the pairwise intersections are disjoint too, so the kept list still describes the region without overlaps. The bounding box becomes the new canvas->clip. The existing rule stays: one rectangle or fewer means the clip box alone is enough, so clipRects is cleared.

I could keep only a box and give up on the rectangle list, but then nested regions with holes would draw into the holes. Handing the work to Direct2D geometry is another route, but it would move away from how the rest of the canvas consumes clip and clipRects, so I stay with rectangles.

There are some edge cases. If nothing survives, I start the bounds as a zero-size rectangle at the clip's left and top, so the clip becomes empty instead of taking garbage values. This matches the old code, which also clamped right and bottom to left and top. Rectangles that are inverted or empty on input fall out through the same positive-size test. The number of pieces can grow as the product of the two counts. That is acceptable for the small region lists I expect, but it is worth a look if callers pass large ones.

The picture side follows from pictures holding raw pixels. A D2DPicture now has width, height and a pixel vector, not a WIC bitmap. So MakeBrush cannot call CreateBitmapFromWicBitmap any more. I add MakeTargetBitmap, which checks that the width times the height is nonzero and equals the pixel count, then creates a premultiplied B8G8R8A8 bitmap on the target with a stride of width times four. Negative sizes clamp to zero and fail. I put it outside the anonymous namespace so that other drawing code, which probably also draws pictures, can share it. Its declaration needs to go in the header, and the remaining users of picture->pixels as a WIC object need checking. The drawn/drawnFor cache keyed on the surface serial stays as it is.

Tests should cover these cases: a region clip inside another region clip leaves only their intersection. Rectangles reaching outside the clip are cut to it. An intersection that leaves one rectangle clears clipRects and sets clip to that rectangle. Disjoint clips give an empty clip at the old top-left. For pictures, a pixel count that does not match the size, or a zero size, produces no brush. A valid picture paints its premultiplied pixels unchanged.